Picture objects and thumbnail cells convert colours through one process-wide colour transform cache. Tests, the fuzz harness and the thumbnail code therefore cannot give a picture its own cache or control which one it uses. Each caller should supply the cache, and the cache should outlive the pictures made with it.

Today makePictureObject builds each kind (bitmap, PNG, WebP, HEIF, and JPEG as the fallback) with no arguments, and loadPictureObject picks the kind from the path and loads the picture from it. Anything that converts colour reaches for ColourTransformCache::instance(). cellFromThumbnail does this, and the fuzz harness does too when it applies the embedded profile. That hidden global is the problem. A test or fuzz run shares transform state with everything else in the process, and the thumbnail code cannot be pointed at a different cache.

Keeping the singleton with a settable override would still leave shared mutable state. I would rather pass the cache down explicitly. Both factory functions take a ColourTransformCache&, and each picture constructor receives it. The header has to say the cache must outlive the object, because the picture holds a reference to it. The picture classes probably need constructors that take the reference; I still need to check them. Upstream, withOwnSize, cellFromThumbnail and decodeThumbnailCell take the cache and pass it on. decodePicture appears to need it as well. The factory tests and the fuzz harness each make a local cache. A test should confirm that each kind is still made empty and that loading still follows the file name.